Asking UI_DibNew for a depth above 24 bits should give a 16-colour DIB (4 bits, with its colour table). Today such depths go through the usual rounding instead. Callers of this blank-DIB helper need to get that result, and the header comment should say so.

UI_DibNew passes the requested depth through UI_DibRoundBits. It then sizes the colour table with UI_DibColorCount and the rows with UI_DibRowBytes, and writes planes 1 and that depth into the header. Nothing singles out depths beyond 24. What the rounding returns for them is not the 16-colour result this helper is meant to produce. I want any depth greater than 24 to become 4 here. Depths of 24 and below still take the normal rounding.

I keep the special case inside UI_DibNew and leave UI_DibRoundBits alone. The rounding probably serves other paths too, such as checking or converting existing DIBs, where a 32-bit depth has to stay as it is. Changing it there would have wider effects.

The declaration's comment has to say "4 beyond 24" so callers know what they get. Because the table size comes from the final depth, a 4-bit result also gets its 16-entry colour table.

A test should check that UI_DibNew with 32 (and with 25) gives a 4-bit header and a 16-entry table. It should also check that 24 still gives 24, and that a size outside 1 to 32767 still gives an empty result.